Comparing two surveys made on the same machine with two different Direct3D 9 implementations currently reports every mode as missing on one side and present only on the other. This happens because each implementation names its single adapter differently. When each survey holds one adapter, modes should be paired regardless of the adapter's name. The adapter difference should be stated once as a note, not counted as a difference. A --match-adapters option should keep the old strict pairing for anyone who wants it.

Today RunSurvey and RunSurveyComparison both build a BaselineComparison from CompareSurveys(baseline, current). That keys each mode by an identity that begins with the adapter description, so a renamed adapter splits every mode into an "only in this survey" and an "only in the baseline" line. The comparison side now takes a matchAdapters argument and provides AdaptersNote, which explains the pairing when it happened and is empty otherwise. So in this file I pass options.matchAdapters, or the new matchAdapters parameter, to CompareSurveys. I fill the note into the BaselineComparison alongside the differences. That means BaselineComparison needs a third field, and BaselineToJson, BaselineMarkdown and BaselineConsoleText probably need to print it. I still have to check that.

I keep the header default of false so existing callers of RunSurveyComparison still compile. The command-line parsing that sets the flag still needs wiring. The exit code still depends only on differences being empty, so the note by itself returns "the same". The lenient pairing applies only when each survey has exactly one adapter. With two adapters on either side, different cards need the adapter to tell their modes apart. Tests should pin four cases. One adapter each with different names gives no differences plus the note. The flag restores the strict lines without a note. Two adapters in one survey stays strict. A real sample change is still reported under a different adapter name.